The end-to-end suites run every case against both player executables, but the generated test names carry only numeric indices (/0, /1). That hides which build failed in a report. We want each case named after its executable, so results and filters make sense.

The e2e header holds `runAgent` and `contains`, helpers shared by the end-to-end suites. Those suites are parameterised over `KRASP_EXE` and `KRASP_EXE_ALT`. With no name generator, gtest suffixes each instantiation with its index, and nobody can tell the builds apart. I mean to add an inline generator, `buildName`, here next to the other shared helpers. It takes the `char const *` parameter, keeps the part after the last '/', and turns '-' into '_', since test names probably may not hold a dash. When there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is kept. That means a bare name works too.

The header then has to include gtest itself for `TestParamInfo`. Both `INSTANTIATE_TEST_SUITE_P(BothBuilds, ...)` sites pass `e2e::buildName`. A check should confirm that the two executable basenames differ, because duplicate names make gtest fail, and that the listed names read like "krasp3d" and "krasp3d_alt".